Building the include text and working out the include file's name live together in one export unit, and the text builder takes the whole font store. Code that only has a glyph table and a height cannot produce the include text without a full font around it, and the small formatting helpers are tested beside the save tests. The text formatting should stand on its own, working from a table, a height and the GLCD mode. Saving should keep writing exactly the same include file with the same name rules.

Today the save font tests include export/include_text.h. That header gives IncludeFileName, PadRight, PixelPicture and BuildIncludeText, which takes the FontStore and the GLCD flag. So a caller that wants the include text, such as the edit loop test checking font.inc, has to hand over the whole store. The file name rule, where the part before the first dot gets ".inc" and "./x.fon" gives "font.inc", has nothing to do with formatting. Still, it shares a header and a test group, IncludeTextPieces, with the pixel and padding helpers.

I am splitting the unit in two. The naming stays in export as include_file_name.h. The text moves to format/include_format.h as FormatInclude, which takes the current table and the height. SaveFont then calls FormatInclude(CurrentTable(font), font.height, glcdMode, text), and the edit loop test compares against FormatInclude(CurrentTable(font), 8, true). Splitting keeps the save path free of FontStore details inside the formatter. The other option, an overload beside BuildIncludeText, would leave the two concerns tangled.

In this test file the name test becomes IncludeFileName.TakesThePartBeforeTheFirstDot with its cases unchanged. The PadRight and PixelPicture tests leave, probably to sit with the format code. There they should still pin that PadRight fills or cuts to the width, and that PixelPicture draws bit seven first with '@' and '.'. The save tests probably still need the format header to compare the written text. The benchmark that used include_text.h switches to the file name header. Any other users of the old header still need a look.